The about-box benchmarks only measure the per-frame work (runFrame) and never what the user actually waits for: the frame painted to the screen. A regression in painting, such as a slow paint event or an expensive draw of the particle list, would not show up. I want a benchmark that measures a full frame including its on-screen paint, both with and without the mouse button held, so drawing costs are tracked next to the existing numbers. It should also report the particle count like the others.

Today FrameWork calls warmUp, which starts the animation and, if held is set, sends a mouse move and presumably a press in the middle of the box. It then loops on box.runFrame() and records the particle count from box.animation().Liste.Count. Nothing in this benchmark forces a paint. In the real event loop, the frame's update request is followed by a paint, so this path is not measured. I'll add a sibling benchmark that calls runFrame and then repaint() in each iteration. That gives a synchronous paint inside the timed region, and I don't have to pump the event loop, which would also time unrelated events.

repaint() only does real work once the window exists and is exposed. Right after startAnimation the native window may not be mapped yet, so early iterations could paint nothing and skew the result. I'll make warmUp poll processEvents in 10 ms slices until windowHandle() is non-null and isExposed(), capped at 200 tries. That bounds the wait at roughly two seconds on offscreen or headless platforms where exposure never comes, so the benchmark can't hang. The wait goes before the mouse events, which probably also helps mapToGlobal give real coordinates. This needs QWindow included. FrameWork and UpdateAndDraw use the same warmUp, so they pick up the wait too, which is harmless.

I'll register the new benchmark with the same held 0/1 args and microsecond unit as FrameWork so the two can be compared directly. It also hides the box at the end and reports the particles counter, so the counts line up between the two.